Every exchange with the tester, whether downloading configuration, measurements or statistics, sending a configuration, the SLA check, or the remote view's polling, opens the serial port by itself, and the foreground exchanges run on the main window's thread. The window freezes while the tester talks. Nothing stops two exchanges from reaching for the port at once. Closing the window during a download can leave the port half-used. I want one place that owns the port, runs one exchange at a time off the GUI thread, and shows progress. While an exchange runs, device actions must be disabled and the rest of the window must stay usable. Closing the window must cancel a running exchange cleanly.

Today the main window hands out a PortOpener, a lambda that calls settingsForm->openDevicePort(). SLAWidget and DeviceView each receive one and open the port themselves. DeviceView runs its own PortThread with its own port. Foreground exchanges presumably run on the GUI thread through the same opener. There is also a global mainWindow pointer. The constructor sets it, and the ParamStore uses it through setDialogParent to find a parent for its rule warnings. The constructor creates the store only if the entry point has not already done so.

The problem is that the port has no owner. Each caller opens it, and nothing serialises those callers. The only guard is setConnectedState, which disables menus while the remote view is connected. A foreground download has no such guard, and it blocks the event loop. I am going to add a DeviceSession that owns its own thread and runs jobs one at a time. The main window creates it in its constructor, hands it to SLAWidget and DeviceView by reference in place of the opener, and gives it a settings source that reads settingsForm->portSettings(). I considered keeping PortOpener and wrapping calls in a mutex. That would still leave the GUI thread waiting, so I am rejecting it.

Foreground work goes through startDeviceJob. It refuses to start when isDeviceBusy() or while connected. It sets jobActive, starts the job with Kind::Foreground and a label, and on completion either runs onSuccess or shows the Outcome through dialogs::showOutcome. Only after that does it clear jobActive. Keeping jobActive set until the result has been shown means a second job cannot slip in while a dialog is up. If start() returns false, the done callback may already have run synchronously, for example with NoPortConfigured. So I clear jobActive only if it is still set. isDeviceBusy also counts a foreground session job, so a job started elsewhere disables the actions too.

updateDeviceActions becomes the single switch. The download and send actions, the checkAction, the get and set buttons, and the SLA check are enabled only when the window is neither busy nor connected. The connect button is disabled only while busy. setConnectedState now records the connected flag and calls updateDeviceActions. I rename its parameter so it does not shadow that member. I connect busyChanged to the update. I route portMissing to settingsForm->askForPort, and the identified signal now writes settingsForm->serialNumber. connectDevice with no port used to leave the button toggled. It now unchecks the button and asks for a port.

Lifetime needs care. In closeEvent, a foreground job is cancelled and waited for, which sends ETX and closes the port. A background remote-view job is left for DeviceView's destructor. The main window destructor deletes deviceView first, then calls cancelAndWait on the session, then deletes configTree before deleting paramStore, since the tree edits the store. The store becomes a member created here, and the global mainWindow goes away. Any remaining users of mainWindow and of the store's dialog parent still need a look. So do tests that created the store themselves.

Tests should cover several things. startDeviceJob must return false, and leave the actions enabled, when no port is set. A second start must be refused while a job runs or while its result dialog is up. Actions must be disabled between start and completion and re-enabled afterwards. Closing the window mid-job must end the job before destruction. Pressing connect with an empty port must leave the button unchecked.